Each handler test fixture (storage, video, network, record) keeps its own near-identical helpers for waiting on the fake daemon, forgetting seen requests, listing sent requests, codes and log entries, and reading ints or text out of payloads. The copies already differ slightly. These helpers should be shared by every handler test, so the fixtures stay consistent and new tests get them without copying.

Right now StorageTest, VideoTest, NetworkTest and RecordTest each define sent, codes and logs, and most also define forget. StorageTest adds its own settle. int_at is a header inline in both the storage and video test headers, and text_at is an inline in another test header. The bodies match almost exactly: settle the daemon, read requests(code) or codes() with kSettleMarker dropped, and decode 3485 payloads with record_from<log_info>. I am moving all of them into HandlerTest as members, declared in the header and defined in the .cpp. The answer builders int_answer and records_answer stay templates or inlines in the header, and int_at and text_at become free functions. The header needs <vector>, and probably kxfs.h for log_info.

A member named settle hides the free ::settle inside subclasses. Tests still call settle(daemon()) and may pass another daemon, so I am adding a settle(FakeDaemon&) overload that forwards to ::settle. Once the fixture copies are deleted, every subclass uses the base versions. int_at keeps its rule of returning 0 when fewer than four bytes remain. text_at now returns an empty string for an offset at or past the end, instead of "<outside>". Any assertion that relied on that marker needs checking. A test should pin down that codes() leaves out the settle marker, and that forget() also drops notices that are still in flight.